The helper that lists which files an install should produce repeats itself. The desktop entry and metainfo paths are written out once for the editor and once for the runner. The icon list is a table of context and name pairs that gets split apart again only to build paths. The helper that walks the installed tree keeps its iterator alive after the loop. I want both helpers shorter and easier to extend, for example when a program or an icon is added. The set of files they report must stay exactly the same, so the install test checks what it checks today.

Expected() builds a fixed list: the two binaries, a desktop file and a metainfo file for each of EditorId() and RunnerId(), the MIME package, the two man pages, and the copyright and changelog. Then, for each of three icons, it adds a PNG at the sizes 16, 32, 48, 64, 128 and 256 and a scalable SVG. The desktop and metainfo lines differ only in the id, so I'll build them in a loop over the two ids. That way a third program needs one entry, not two more lines.

For the icons, the pair of context and name is only ever rejoined with a slash. I'll give each icon as a single "apps/qtedit2"-style string and format one %2 into the path instead of %2 and %3. The PNG template uses %1 twice for the size, and QString::arg fills every occurrence of the lowest marker, so "%1x%1" still becomes "16x16" and so on. The icon string then fills %2. The list is sorted before it returns, so the new order of entries, with the ids and icons appended after the static files, doesn't change the result. Found() only changes by moving the QDirIterator into the for statement, which scopes it to the loop. The filters, QDir::Files | QDir::Hidden with subdirectories, stay as they are, and so do the relative paths and the sorting.

Nothing outside these helpers needs to change, since their signatures and return values stay the same. The existing install test, which compares Found against Expected for the prefix and the staged install, is the check. It should still pass with exactly the same file set, including the icon paths under hicolor/NxN/apps and mimetypes and the scalable SVGs.